The engine's event callbacks (incoming transfer, connecting dialog closed, status dialog closed, file started) do not say which transfer they belong to. A late event from an earlier send or receive, such as an end notice that arrives after a new transfer has begun, looks the same as one from the current transfer. A front end can then close the wrong dialog or credit a file to the wrong transfer. Each of these events should name its transfer, so listeners can tell the transfers apart. Front ends that still use the old event signatures must keep working until they move over.

Right now EngineEvents has four pure virtuals that carry no identity: incomingTransfer, closeConnectingDialog, closeStatusDialog and fileStarted(namePart). The engine fires them from the transfer thread. A front end queues them and acts on them later. If one transfer ends and the next starts quickly, a queued closeStatusDialog from the first can close the second's dialog, because nothing ties the event to its transfer. The engine already keeps a send id and I am adding a receive id, so the missing piece is passing that id through the events.

I plan to add receiveStarted, connectingEnded, transferEnded and fileStarting, each taking a TransferId from transfer.h, which I include here. I could simply change the signatures of the old four, but that breaks every front end at once, and the window is a large consumer. So the new methods become virtuals with default bodies that drop the id and call the old names. The old names turn into empty defaults instead of pure virtuals. A front end that overrides only the old names keeps getting its calls, and one that has moved over overrides the new ones and can ignore the old. Only playSound and linkMessage stay pure. NullEngineEvents then only needs those two, so its empty overrides of the old four go away. One edge case: a class that overrides both an old and a new method will not see the old one called, because the new override replaces the forwarding default. That is the intended behaviour.

The engine has to call the new names with m_sendId or m_receiveId. Outcomes need to carry the id. The CLI queue and the test recorder should override the new forms. Tests should check that the connecting-ended and transfer-ended events of a send carry that send's id, that the end of a receive names the receive's id, and that every file-start event names the transfer it belongs to.